The `--kernels` mode of the entropy benchmark only times the counting kernels on one read-sized buffer, filled either with random bytes or with a single repeated byte, and loops over it 2000 times. That keeps the buffer hot in L2, so the numbers overstate real throughput, and two synthetic inputs say nothing about how the kernels do on actual data. I want `--kernels` to take an optional FILE so the kernels can also be timed on real content. Timing should reflect a larger in-memory input counted one read's worth at a time, and the usage text should mention the new argument.

Today `kernel_speeds` allocates two vectors of `qmt::kReadSize` bytes. One is filled from an `mt19937_64` seeded with 1, and the other is all `'A'`. For each available kernel, bit-plane and portable, it runs seven rounds. Each round calls `count_bytes` on the same buffer 2000 times and records GB/s. Because the buffer is one read's size and gets reused, it probably stays resident in L2. What I measure is the kernel's compute ceiling, not what it manages once data has to come from memory. Also, random and uniform bytes are two extremes, and real files with skewed byte distributions may behave differently, particularly for the bit-plane kernel.

I'll raise the buffer to 64 MiB, well beyond typical caches. Each round then walks it once, in `kReadSize` chunks via `std::span(bytes).subspan(at, size)`, so each call still sees a read-sized slice as it would in the real read loop. I'll keep a single `ByteCounts` per round, as before. The last chunk is `min(kReadSize, bytes.size() - at)`, so inputs that aren't a multiple of the read size still work. Speed becomes `bytes.size()` divided by elapsed time, which replaces the fixed `kRepeats * kSize`.

To handle an arbitrary number of inputs I'll build a vector of name/bytes pairs rather than keep comparing pointers against `&random`. The random and uniform buffers are moved into it. If a sample path is supplied, I read up to 64 MiB with `std::ifstream` in binary mode and resize to `gcount()`, so a short file gives a short sample. The print loop then takes the label from the pair. I'm choosing to load the file into memory instead of timing real reads because I/O benchmarking is already handled by the other modes, and this mode should stay purely in memory.

Edge cases need thought. A missing or unreadable file leaves `gcount()` at 0, so the sample is empty. The loop then makes no calls and divides zero by a tiny elapsed time, giving a speed of 0 GB/s, not a crash. That is quiet but harmless for a bench tool. I could warn on failure, but I'll keep it minimal. A file smaller than one read gives a single partial chunk, which the min handles. Memory grows to roughly three 64 MiB buffers, which is fine for a benchmark.

In `main`, the check changes from exactly one argument to "first argument is `--kernels`", passing `args[1]` when it exists and an empty string otherwise. Any further arguments are ignored. The header comment and the usage string both need `--kernels [FILE]`. I'm adding `<fstream>` and `<span>`. `std::min` may need `<algorithm>`, so I should check whether it is already included. `qmt::count_bytes` must accept a span of unsigned char; it took a vector before, probably by conversion to a span, but I should confirm.

For checking: with no FILE, the tool should print two lines per available kernel, random and uniform. With a FILE, it should print a third line labelled "sample". A file shorter than 64 MiB and a non-multiple of the read size should still report sensible speeds. The bit-plane and portable kernels should give identical counts on every input, which is worth a direct comparison even though this mode only prints speeds.